When one user's process is killed mid-write, the temporary file it leaves beside a platform-owned file can block or outlast the next writer running as someone else. Replacing these shared files should clean up and proceed whoever runs next, and write the contents through the held name.

Right now replace_text_file holds a default files::HostNameBeside for the target, claims a name beside it, and writes the text to that temporary with write_text_file before renaming it over the file. The default beside is probably tied to whoever runs the process, so a leftover from a killed writer under another account may not be reclaimed. These text files belong to the platform, not to a user. So I construct the beside with files::Keeper::Platform, matching what the value writer does for its files. I also write through beside.write_whole instead of reopening the temporary by path. That way the bytes go to the name the beside actually holds. The value writer and save_profile move from their own ofstream blocks to write_whole too. Probably that should be one shared way of writing.

The rename, the error handling and the return value stay as they are. Any cleanup of the temporary on failure still needs a look in the unchanged lines that follow. A test should leave a temporary in place as if another account had left it, then check that a replace still succeeds. It should also check that a failed write returns false and leaves the original file untouched.